The Quit button decides whether to shut Roger Wilco down by re-reading the stored RogerWilcoLaunch value and accepting only an exact 1. It should close the voice client this run started, judging the setting the way start-up does, whatever another run stores meanwhile.

Today VoiceClientWanted returns false for Mumble, which has no quit command. Otherwise it runs NumberOf on the RogerWilcoLaunch value and accepts only exactly 1.0, so "abc", "1abc", "2" and "0.5" all count as no. The comment argues for reading at click time because another run may have changed the value. That reasoning is backwards. What matters is whether this run started Roger Wilco. A value start-up takes as checked, such as "0.6", probably launched it, yet quitting leaves it running. And if another run rewrites the store, the decision still follows this run rather than that one.

I'll make the quit path use ParseLaunchBox compared with 1, which I expect is the parser start-up uses for the launch box, rather than teaching NumberOf to round. That keeps a single rule, and the setting_number.h include can go. Anything ParseLaunchBox does not take still means no, so a hand-edited value never blocks quitting. I still need to confirm that settings_.Read returns this run's copy (start-up values plus the user's edits) and not the store. The tests should pin this down: "0.6" shuts down, "0.5" and "1abc" do not, a "0" or "1" written to the store by another run does not change this run's outcome, and Mumble still skips the shutdown.